A query's fetch currently runs begin, declare and each fetch as separate round trips, with a fixed batch size that tests cannot change. The fetch should be pipelined, and the batch size should be settable per query. That way tests can exercise batch boundaries and mid-fetch errors cheaply, and the link stays usable afterwards.

Today PgQuery::fetch calls fetchOnce, which runs "begin" with PQexec. If that fails on a broken link, it throws LinkLostBeforeQuery and fetch retries once. fetchOnce then declares the cursor, hands the cursor name to readCursor, and commits or rolls back. readCursor builds a CursorBatches with the file-local kFetchBatch of 20000. The batch size is fixed, so a test that wants to hit a batch's edges has to pull tens of thousands of rows.

I am moving the whole transaction into CursorBatches: begin, declare, fetches, and a rollback in its destructor when it has not ended. That lets fetch send everything in one pipeline. It also leaves readCursor with just the batches, looping until atEnd rather than forever. This removes fetchOnce, and probably the retry path too, since the link is now taken through the pipeline handle and the unread replies are drained before ours arrive. PgQuery gets a batchRows_ member with a setBatchRows setter, defaulting to 20000. The header forward-declares CursorBatches.

Tests should cover row counts of zero, one batch less one, exactly one batch, one batch plus one, and several batches. They should also cover a division error in the first batch, in a later batch, and in the last row of a batch. In each case the old rows must be kept, and afterwards only one cursor may be open.